Reading or writing bitmaps one pixel at a time is slower than it should be. Benchmarks call the per-pixel getters for every pixel, and scripts that paint a whole bitmap call SetPixel for every pixel. Each call pays for more work than a single pixel needs. On direct-colour bitmaps a write goes through a full colour read and rebuild, and the getters go through an out-of-line channel lookup. I want these per-pixel operations to be noticeably cheaper, with no change to results: same values, same clamping, same out-of-bounds handling, and same behaviour for indexed bitmaps.

Today `Bitmap::Channel` is an ordinary out-of-line function. It is defined in the pixel access section, after `SetPixel`. Every per-pixel getter probably pays a call for it, and then a switch on `format_`. `SetPixel` handles the early returns: the bounds case, and the case where no channel is given. For every format it then builds an `Rgba` through `PixelColor`, overwrites the given channels with `ClampChannel`, and writes the colour back. For RGB24 and RGBA32 that round trip does a lot of work to change a few bytes in place.

For the getters, I'll move `Channel` above its callers and mark it `[[gnu::always_inline]] inline`, so the body is visible wherever the getters use it. Marking the old definition inline where it sits now would be enough, because the body need not come before its use in this file. The body stays exactly as it is. For `SetPixel`, I'll add a fast path for formats that are not indexed. It computes the byte offset using a bpp of 4 for `kRgba32` and 3 otherwise, and stores each given channel directly. Alpha is written only when bpp is 4, so alpha on an RGB24 bitmap is dropped. The general path probably drops it too, but I need to check that. Indexed bitmaps keep the existing `PixelColor` path, because mapping a colour to a palette entry is not a plain byte store.

The fast path relies on the bounds check that happens earlier in `SetPixel`. I should confirm that the early return really covers every case where `Contains` fails. I also need to check that the per-pixel call logging in the argument-logging helper does not undo the savings. Its `Record` template becomes `[[gnu::cold, gnu::noinline]]`, so while the log is off the code for building the string stays out of the pixel functions.

Tests should pin down that on RGB24 and RGBA32 bitmaps, `SetPixel` changes only the channels it is given. They should cover values that need clamping, and show that an alpha passed for RGB24 still reads back as 255. Out-of-bounds writes must still leave the data untouched. Indexed bitmaps must behave exactly as before.